A live broadcast from a WAV file, or from a stereo sound card, reaches the outputs only as the station's 8-bit mono mix. The outputs should get the source's own samples: its first two channels, at its own rate. The listeners' stream must not change at all. They should still receive, bit for bit and in order, the frames made from the 8-bit mono conversion of the source.

Separately, when the sound server goes away, the operator may hear first either that the device stopped delivering or that Qt found it unusable. The station should report that loss exactly once, whichever comes first.

Today `expect_continuous_stream` joins with a test socket, resends the text join every half second until audio arrives, and keeps only the seq numbers of the `PF_AUDIO` datagrams plus the first and last arrival times. That is enough to check continuity and pacing. It is not enough to check what the listeners actually hear, because the payloads are dropped. Once the outputs are fed from the file's own samples, the risk is that the listeners' path changes as a side effect. I want a test that compares payloads byte for byte, so I need the datagrams themselves.

I will split the receiving loop into `take_audio`, which returns the datagrams with their first and last times and otherwise behaves as before. `expect_continuous_stream` then derives the seqs and times from it, so its existing checks stay the same. This is better than writing a second copy of the join-and-receive loop in the new test, which would drift from the first.

The new test writes 1.5 s of 16-bit stereo. The left channel is a chirp and the right is a pseudo-noise ramp, so the channels differ and no super-block repeats. It reproduces the pump's work by hand. It converts the PCM with `convert_pcm` as songs are converted, then sets up a `CodecState` with `set_rate(codec, kRate, 8820)` and an interp threshold of 32. I still need to confirm that this matches what the station uses at this rate. It then walks 160 super-blocks of the looped samples, interleaves each with `interleave_super_block`, encodes every frame, and maps each frame's bytes to its place in the broadcast. I do not know which datagram the listener socket joins at, so the test cannot expect an exact sequence. Instead it checks that each of 40 received payloads is a frame in the map and that the places strictly increase. Because 1.5 s is probably not a whole number of super-blocks, each cycle's frames differ. `emplace` keeps the first place if two frames ever happen to collide. The codec is reused across frames in order, which probably matches the pump if the encoder carries any state from frame to frame. This needs a check.

Outside the test file, a few things must change. `pump_block` and `on_capture_buffer` need to accept the source's own audio for the outputs and still fill the 8-bit block for the listeners. When a stereo source delivers nothing for a buffer, the outputs should get nothing rather than the mono block. The WAV source has to keep its PCM and its file rate, and hand out the frames that cover the same playing time, looped independently. Capture opening needs to ask the host how many channels it has for the outputs.

The PulseAudio test currently looks for "the recording device stopped delivering" with `rfind` and expects it only once. With Qt also able to report an unusable device, the wording of the first report varies. I will anchor on the shared suffix "; sending silence and opening it again every 2 seconds". The test will find its first occurrence and require that no second occurrence follows. It will also check that a "live capture: the recording device " prefix appears before that occurrence, and that "| live, level 0" comes after it. The continuity check of 30 datagrams stays as it is.

The sink-level test should pin down three things. A stereo card starts the outputs in stereo. The outputs receive the card's samples at 44100 Hz, not the 8-bit block. A short buffer sends the outputs nothing.